Opening the main window is slow because the first font lookups happen on the main thread while the windows are built. The program's own font and the desktop font should already be resolved when the windows appear, so startup feels faster.

Right now main() starts FontWarmUp before the QApplication exists and waits for it right after, so fontconfig has read its configuration by then. The first real font lookups still happen on the main thread while ProgramWindows is built. That covers the installed-font list and each family's fallback list, for the program's Times font at size 11 and for the desktop font that an empty line edit lays out in before it takes the window's font. Building the windows has to wait for them. Once the application object exists, I can run those lookups on the second thread in parallel with the window construction. Measuring a blank and a Latin word with QFontMetrics pulls in the fallback for script-neutral text and the one for Latin. The database and fallback lists are shared between threads, so the main thread finds them ready. Glyph engines are per thread, so those stay on the main thread.

The thread must be joined on every path. After acquireOrTell() fails, main returns early, and I want the join to happen before the application object goes away, so I call wait() there. On the normal path I join right after ProgramWindows is built. prepare() itself joins any earlier thread first. A test should check that startup still works when a second instance exits early, and that the windows show the same fonts as before.